Every song the downloader fetches opens fresh HTTP(S) connections for its blocks, even when the next song comes from the same host. It should keep clean connections open between songs and reuse them, closing them when tasks are stopped or the engine is destroyed.

Today each worker keeps one HttpSession for all its blocks, so reuse stops at the edge of a task. When the task ends its session goes with it, and the next song from the same origin opens a new connection and, for HTTPS, repeats the handshake. I want the engine to own a shared pool of idle sessions and hand the same shared_ptr to every task through NewTask. A worker takes a session from the pool and gives it back when it ends. I keep the pool on the engine rather than making it static or global: its lifetime should follow the MultiTaskDownloader, and two engines with different options should not mix connections.

A session is only worth keeping if every transfer ended cleanly (Reusable). It also has to match the task's options (MadeWith) and probably its origin (LastOrigin). StopAllTasks and the destructor must empty the pool. The destructor does this after joining the supervisors, so connections the last workers gave back are closed too. Tests should check that blocks of several songs travel over one client port, and that a server which closes every connection still delivers each song byte for byte.